A user's own backup of a file from another edition is accepted when it restores, and the test covers refusal only when the stamp beside it is missing. A file can also carry a stamp yet hold no record inside it that the program accepted its lists. An earlier edition of the program, for example, kept no such record. Such a file must be refused at start in the same way: two questions answered No, a start error, the first message naming the item, and the file left byte-for-byte as it was. The test should pin down that road too.

Right now, after a file restores, the test takes away the stamp file only when c.kept is set. It then answers No to two messages, expects p.start() to throw ProgramError, and checks that there are exactly two messages. The first must start with head and name the item, and the file bytes must not change. So with a stamp present, refusal is tested only through the stamp being gone. Nothing tests a file where the stamp is there but the record inside the database is missing. That is the kv_accepted_lists table, which an older edition would not have written.

I'm moving the refusal checks into a lambda, refusedAtStart, that takes a label for SCOPED_TRACE. That way one block serves every road and a failure shows which one broke. When the case is not kept, I run it once, labelled for the public type list being held to the shipped one, and continue. When it is kept, I save the stamp bytes, remove the stamp and run the "no stamp" road, then write the stamp back. Next I drop kv_accepted_lists and run the "no record in the file" road. Putting the stamp back matters. Without it the second road would simply repeat the first and prove nothing about the table.

To drop the table I go to SQLite directly with sqlite3_open and sqlite3_exec rather than through the program. As the comment puts it, the program's connection drops no table, so I can't use it for this. I close the handle before the check. Then, with scalarOf, I assert that sqlite_master no longer names the table, so the road really tests a missing record and not a drop that failed. This means the file needs sqlite3.h, and the test target probably has to link SQLite. The build setup still needs a look for that.

One edge case: refusedAtStart reads fileBytes(db) again each time it runs. The byte comparison therefore runs against the file after the drop, not against the earlier state. That is correct, because the program must leave whatever it was given untouched.